Several functions in the difference-file format header return something the caller must use: an encoded buffer, a computed size, or a format version. Today a caller can call one of them and drop the result by mistake, and the compiler says nothing. The header should make the compiler warn whenever such a value is ignored, in step with the other headers in the project that are getting the same treatment. That way a lost encoding or version check shows up at build time.

In this header, MaxFrameBytes, BlockRecord::ReferenceBytes, FormatVersion, EncodeFileHeader and EncodeBlockRecord exist only to produce a value. None of them has side effects worth calling for on their own, so a call whose result is discarded is always a bug, yet nothing flags it. I mark each of them [[nodiscard]]. I leave DecodeFileHeader and BlockRecordSize alone because they return Result. Whether Result is already nodiscard at the type level still needs a look. If it is, marking those two would be redundant. If it is not, that is a wider decision about the type and not something to settle per function here. The other headers follow the same rule: value-producing functions and status-returning ints and bools get the attribute, and void ones like FlushBuffer do not.

MaxFrameBytes is constexpr, and the attribute goes before inline without changing its meaning or its bound, codedBytes + codedBytes / 128 + 1024. The risk is existing call sites that discard one of these results, for example a test that calls EncodeBlockRecord only to check that it does not throw. Those will now warn, or fail where warnings are errors. I need to build the whole tree and fix each site, either by using the value or by casting to void where discarding is really intended. No behaviour changes, so the existing tests just have to keep passing. A compile-only check that a discarded call warns could pin the attribute down, though that is probably overkill.